The source tree is formatted unevenly. Some files wrap at a narrow width and others use the project's wider line limit, so running the formatter on any file that was touched produces unrelated reflow noise. That clutters reviews and hides the lines that actually changed. The whole tree, including the install-date and web-query tests, should match the formatter's current settings so that formatting any file leaves it unchanged. No behaviour may change: every test case, expected value and message must stay exactly as it is.

In the web-query and install-date tests, several things are split at a narrower width than the formatter now allows. The two `Ticks` max extremes in `WholeDaysTruncateTowardZero` are wrapped over two lines each. The loop that checks `WholeDaysBetween` puts its body on a separate line. The leap-year cases sit one per line. The rejected-input table in `AnythingElseIsRejected` is aligned to columns that the formatter no longer produces. The related sources have the same drift: one-line functions such as `DaysSinceInstall`, `ToTicks`, `WebQuery()` and `HeightFitsRatio` are spread over three lines, and long calls are broken early. In a few other places lines run past the limit and need breaking instead.

I don't want to fix these by hand file by file. That would keep the drift alive, because the next person to run the formatter would reflow everything again. The clean approach is one pass of the formatter over the tree with its existing settings, committed on its own with no logic mixed in. That way later diffs carry only real edits.

Some of the results are not obvious, so I check them rather than assume they are wrong. With bin-packing, the leap-year cases end up three to a row with padded alignment. The rejected-inputs array gets wider column gaps, for example before `"2024-01-01T00:00"`. In the label-size table elsewhere, the trailing `// 16.5 to even` comment probably forces the formatter to put one case per line, which is why that table grows instead of shrinking. Strings such as `" 2024-01-01"` and `"2024-01-01 "` must keep their significant spaces, because only whitespace outside literals may move. The `Ticks` max cases must keep their exact casts and negation.

Nothing semantic changes, so no new test is needed. What has to hold is that every existing case, including the hostile `Ticks` extremes, the Gregorian leap rules and each rejected date string, is still present with the same expected value. The suite should pass exactly as before. A second formatter run over the tree should then produce no further edits, and that idempotence is the real check that the tree now matches its settings.